When the console host scans a project's folders, it looks up each subfolder's identity with a separate full-path status call. This is in addition to the status the folder listing already gathered for that entry. On large trees this means one extra path lookup per folder entered. The folder listing should also carry each entry's identity, with links followed, so that the scan can guard against loops without touching the path a second time.

Today ScanFiles does a breadth-first walk. It seeds `entered` with the root's identity and lists each folder through SysListFolderStatus, which returns name and status pairs taken relative to the open folder. For a directory that the watcher matches, it still calls SysGetFileIdentity on the joined path before queuing the folder. That repeats a full path lookup the listing has already paid for, since the fstatat inside the listing has the device and inode in hand. SysFindFilesBelow has the same cost: it asks for identity again at every folder it pops.

I'm widening the listing to return a record holding name, status and identity, where identity is filled from the same stat that fills the status. To let the header use SysFileIdentity in that record, its declaration has to move up ahead of the listing.

In ScanFiles the loop then reads the fields off each entry and inserts `entry.identity` into `entered`. The root stays seeded with its own looked-up identity. The insert still comes after the MatchFile check, so folders the watcher refuses are not marked as entered. A link to a folder carries the target's identity because the stat follows links, which keeps loop detection as it was. Broken links are still dropped by the listing. SysFindFilesBelow gets the same treatment, with the identity check moved to the moment each folder is queued.

The listing test should assert that each entry's identity equals SysGetFileIdentity of its path, and that a link shares its target's identity while a distinct file does not. The other listing test needs its field access updated to the record.